The engine's send tests are repetitive. Each misbehaving display (one that fails its first calls, one that reports success but keeps its old ramp as Windows does, one that keeps only 8 bits per entry as an X server does) has its own fake class and its own test, each repeating the same setup with slightly different checks. Adding another display quirk means another class and another copy of the setup. I want these cases folded into one compact, table-driven test where a new quirk is one more row. Every case should check the same things: the result, the number of sends, and the ramp the display ends up holding.

Today there are three fakes built on fakes::GammaDisplay. FlakyDisplay fails while failuresLeft is above zero, recording each attempt in sent. SilentlyRefusingDisplay records the ramp and returns true without storing it. EightBitDisplay stores each entry rounded down to 8 bits and widened again by multiplying by 257. Four tests use them. One retries after two failures and expects three sends. One gives up after kSendAttempts. One treats a success that did not take as a refusal, then checks that sending what the display already holds is Applied. One sweeps brightness from -50 to 50 in steps of 7 against the 8-bit display and adds one colour-balance case. The checks differ from test to test: one compares a single entry, at(0, 255), against levelAdjust, one compares the whole ramp against identity, and the others do not look at the ramp at all.

I will merge the three fakes into one display with three knobs: a failure count, a flag to keep the old ramp while still reporting success, and an 8-bit flag. In set, a call that is still within the failure count, or any call when keeping is on, records the ramp in sent and returns the keeping flag. So a plain failure returns false and a silent refusal returns true. Otherwise it defers to the base set, which probably records the send and stores the ramp. The old flaky test's expectation of three sends after two hand-recorded failures shows that the base set records the send. With the 8-bit flag, it then truncates the stored ramp in place. The decrement runs on every call, even after the count reaches zero, but the count is an int and no row makes enough calls for that to matter.

Each row of the table gives the knobs, the slider amounts, the expected SendResult, and the expected number of sends. kAll, taken from GammaEngine::kSendAttempts, stands for "every attempt used". Every row gets a fresh engine, a capture, one adjust, and a SCOPED_TRACE naming the row. I prefer a loop over parameterised tests here: the rows are small, and the brightness sweep simply appends rows in a loop.

One behaviour shifts. The old silent-refusal test sent the neutral amounts on the same engine, after a refusal. The new row uses a fresh engine whose display already holds identity, and expects Applied after one send. I think that still captures the point, that a read-back equal to what was sent counts as success. Likewise the 8-bit sweep no longer builds on the previous adjust, which makes each case independent. It also stops using ASSERT, so one failing step no longer hides the rest.

The ramp check becomes uniform. When the row expects Applied, the display should hold colour::adjustedRamp(identityRamp(), amounts). Otherwise it should still hold identity. This replaces the single-entry levelAdjust comparison with a full-ramp comparison, which is stricter. Eight-bit rows skip the comparison, because the stored ramp is deliberately lossy. What they pin down is that the engine's read-back tolerates the lost low bits and reports Applied after one send, without retrying.

Nothing outside the file needs to change for this. The fakes header already provides the base display the new fake builds on. Those shared fakes are probably what lets the benchmark and the soak harness drop their own hand-written displays as well.